The program-life test has its own helper that asks the X server, through XFixes, how many pixels of the pointer it is showing. The player test is growing to cover runs with and without a window manager. It needs the same check to confirm that the game hides the pointer and that the standard arrow returns over the name dialog. Copying the helper into a second test file would let the two versions drift apart. The pointer check should live in one place that both tests can use, and both should read the same "visible pixels" value.

Right now this test file pulls in Xlib and the XFixes extension directly and defines VisiblePointerPixels in its anonymous namespace. The function opens the default display and fetches the cursor image. It counts the pixels whose alpha byte is non-zero and returns that count. It returns -1 if the display cannot be opened or no image comes back. The window test uses it twice. The first use asserts that the server's own pointer is visible before the game starts. The second runs inside a loop of up to 50 tries, with mousemove and a 100 ms sleep each time, and waits for the count to drop to 0 over the game window.

The player test now needs the same measurement, and it already includes a support header for it. So I am moving the function into the test support library under the testsupport namespace, next to Xvfb, TempDir and the rest. I am not duplicating it or wrapping it in some new per-test helper. The behaviour has to stay exactly the same, including -1 for "cannot tell". The existing ASSERT_GT against 0 treats -1 as a failure, and the loop keeps going on -1 because it only stops at 0. This file then no longer needs the X11 headers, so I drop them. Probably the support target also needs to link against X11 and Xfixes instead of this test alone, and the build files still need a look for that.

No new test is needed for the helper on its own. It is enough that the two call sites here still pass and that the player test can call the same function. I also need to check that the include of support/XPointer.h resolves and that nothing else in this file still uses the Xlib types.